A CSV whose first column holds single letters like "A,1,2,3" or "M,7,8,9" is misread as interleaved sensor lines. The bare letters are taken as sensor labels, so rows get split into kinds and some are left out. Every such row should be read as data.

In labelOf, a leading word counts as a label in two cases. The first is when ':' or '=' follows it, possibly after one axis letter. The second is when classifyName maps it to a known sensor. Single letters like "m", and probably "a" or "b", classify as sensors, so "M,7,8,9" gets a label and its own kind. The other letters may also form kinds, and the reader then keeps one kind and leaves the rest out. I will add a length check to the no-colon path only: the word needs two letters or more before classifyName can make it a label. "M:" and "Mag X:" still label through the colon path, and "mag 1 2 3" still labels because "mag" is long enough.

The header comment on kinds of line, in the same file and in the public docs, should mention the two-letter rule. A test should read "A,1,2,3\nB,4,5,6\nM,7,8,9\n" and expect all three rows to give values. The existing "Accel X:" and "Mag X:" cases should keep passing.